Several test files each carry their own private copies of small file helpers (`readFile`, `writeFile`, `digest`). The copies differ: some take a default content, some fail through `QVERIFY` inside a helper, so failures don't stop the calling test. I want one shared set used consistently, so that a failed write is reported where it happens.

Today this table test defines `digest`, which hashes a file with SHA-256 and returns an empty array if the file can't be opened. It also defines a void `writeFile` that runs `QVERIFY` on the open. The ini, screen-settings and helpers tests each have near-identical `readFile`/`writeFile` pairs. A `QVERIFY` inside a void helper only returns from that helper, so the test goes on running after a failed write. I'm moving these helpers into a shared header in a `testfiles` namespace. There `writeFile` reports success as a bool, and callers wrap it in `QVERIFY`. I'm dropping the default `"x"` content from the helpers-test variant, so call sites pass it explicitly.

In this file I include the header, add `using namespace testfiles`, and delete the local `digest` and `writeFile`. The shared versions have to keep the same names. Any existing bare `writeFile(...)` calls here still need a look, so I can wrap them in `QVERIFY`. The header itself probably also needs registering in the test build.